Every function object carries its own pointers to its parameter and local cell lists, plus a list of captured activation copies. These are the same for every object of one callable, so each function object is much larger than it needs to be. Function objects should shrink, and the cell lists should be stored once per callable.

Today KVfobj holds firstCells and secondCells as data members next to callable. It also holds a separate captured list of activation copies. paramCount and localCount in this file read the members directly and return 0 when the pointer is null. Every closure of a record repeats the same two pointers. The rest of this change moves the cells into Callable as first and second, and makes firstCells()/secondCells() accessors that go through callable. The object drops from 104 to 80 bytes. So this file has to call the accessors.

I keep the null fallback in both places. The accessor gives null when callable is null, and the count gives 0 when the vector is null. A function object with no callable yet, or a callable with no cells, still counts as zero. I could cache the counts instead, but frameParams and frameCells already hold byte-sized layout. These helpers only need the sizes of the vectors. A test should check that a closure's firstCells() and secondCells() point at its record's params and locals.